The Russian Cup Digital (kRusCupDigi) claimed score comes out wrong. Its QSO points are kept in hundredths, but a multiplier is still scored as 50, as in the Russian Championship. A multiplier should be worth 50 whole points, so the claimed score the program reports is correct.

kRusCupDigi currently shares its score row with kRusChampCw and kRusChampSsb: 50 * M1 + P + 50 * M2. That is fine for the championships, whose P counts whole points. In the digital cup, P is in hundredths, so a multiplier counts for only half a point against the QSO total. I am giving the contest a row of its own that weights each multiplier by 5000, so P keeps its hundredths and the result stays an integer. The other option, dividing P by 100, would throw away fractions, and the claimed score would likely be expected in the same unit as P anyway. The championship row stays as it is.

In the formula-by-sample test, the kRusCupDigi case currently reuses the championship inputs (10, 9, 3, 2) with an expected 260, which hides the unit mix-up. I am changing it to P=9700 with M1=2 and M2=1, which must give 24700, and adding a comment that the points are hundredths. That way the test checks the 5000 weight on M1 and M2 and the unscaled P against one sample, though a single sample cannot pin down each weight separately.